On the certification form, the transmitter page's two tick columns come out too wide, because their long headings stay on a single line. On the spurious-emission page, the six three-line columns share the page's main grid with the fields above them. As a result, the first column ("発射可能な電波の型式、周波数の範囲") gets no more room than the others, even though emission classes and ranges are the longest entries. The tick-column headings should wrap onto two lines, and the first spurious column should get noticeably more width.

On the transmitter page, each heading label in `heads` is placed at row 1, column c+1, and centred. Nothing limits its width, so the last two headings (the tick columns, index 5 and up) stretch their columns to the full length of their text. I will give those two a fixed width of 52. Whether the text then actually breaks onto two lines depends on how `caption` sets up the label, probably with word wrap enabled; that still needs a look.

On the spurious page, the six column headings and their three line edits each go straight into the page grid `g`, at rows 4 to 7 in columns 0 to 5. Those grid columns are shared with the rows above, such as Text23_, which spans columns 2 to 4, and Check2_ in column 5. Setting a column stretch on `g` would therefore also widen or narrow those upper fields. I will build a separate QGridLayout for the table instead, with its own 3-pixel spacing. Its first column gets stretch 2 and the others stretch 1, and the whole table sits in `g` at row 4, column 0, spanning 4 rows and 6 columns. The upper rows keep the spans they have now.

The upper-casing of Text10_, Text12_, Text13_ and Text14_ keeps working, because the edits are the same objects. A test should check that the first column's line edits come out wider than the others at a normal window width, and that the tick-column headings are 52 pixels wide.